Text subtitles never appear on screen. When a file carries SubRip or ASS subtitles, the player only handles bitmap subtitles, which it blends into the picture. Text cues reach nothing visible, because the engine has no fonts to render them with. The video widget should draw the text that is currently due at the bottom of the picture. It should be legible on any background and scale with the picture's size. When a file is closed or the surface is cleared, any leftover subtitle should disappear. Without this, viewers get no subtitles for the most common subtitle format.

The widget's paintEvent fills the background and copies the shared Picture under Mutex. It then draws it centred in a target rectangle sized to keep the picture's proportions. clear() drops the picture and the time. It draws nothing beyond the frame. The player stream now collects the text of the active subtitle items as DueText. Present() passes that text through a new virtual setSubtitleText on VideoSurface, but only when it changes. The interface's default does nothing, so this widget has to override it to show anything. The host has to draw the text because the engine has no font support.

I store the text as a QString Subtitle beside Picture, under the same mutex, because setSubtitleText is called from the player's thread. Then I request a repaint, the way present does. I trim the text on the way in. The interface says lines end with "\n", and a trailing newline would otherwise add an empty line and push the block upward. clear() also empties Subtitle, as the interface comment promises. paintEvent copies the subtitle along with the picture in one locked block and draws it only after the picture. If there is no picture there is nothing to caption, and the early return already covers that case.

For drawing, I could call drawText with a shadow. An outlined path reads better on both light and dark frames. So I build a QPainterPath with addText per line and stroke it with a semi-transparent black round-joined pen. Then I fill it white. The font size follows the picture height, picture.height()/14, with a floor of 10 pixels so tiny windows stay readable. The outline width is at least 2 pixels. The placement area is the picture rectangle inset 8 pixels at the sides and lifted by half a line at the bottom. QFontMetrics::boundingRect with bottom alignment and word wrap gives the top of the block. I then centre each newline-separated line horizontally. One rough edge: boundingRect accounts for wrapping but the path does not wrap, so a very long line may overflow the sides. For now explicit lines are what the decoders deliver. DrawSubtitle can be a static helper since it needs only the painter, rectangle and text. The header needs QPainter and QString includes and the new member.

A test should present a uniformly grey frame and confirm no near-white pixels exist. It should then set "Hello there\n" from another thread, so the cross-thread path is exercised. It then checks SubtitleText() reads back trimmed. Next, it checks that white pixels appear in the lower band of the painted widget but not the upper half. Finally, it checks that clear() empties the subtitle.